TextTable has two ways for a reader to store a row whose fields arrive out of column order: gathering them as loose texts and setting them at once, or beginning a row and writing into it until it is finished (BeginRow, FinishRow and the RowFill guard). The second mode touches text lookup, text keeping, Resize, Swap and the loose-cell path. Loose cells already cover what readers need, so the fill mode should go. The table's behaviour for loose cells must stay as it is, including long shuffled writes with rewritten and emptied columns.

Today the table remembers a row being filled in `filling_`. While it is set, `KeepText` appends through `AppendCell` and `PushCell` with no search, `Text` reads that row through `FillingText` to find the last write to a column, and `SetLooseCells` skips its append fast path and pushes every cell that `Contains` accepts onto that row. `Resize` calls `FinishRow` first, and `Swap` exchanges `filling_`. The result is that every reading and writing path carries a branch for a mode that readers can avoid by keeping texts loose and handing them over in one call.

The fix is to remove the mode, not to trim it. `KeepText` becomes a direct call to `KeepSortedText`. `Text` always goes through `FindCell`. `SetLooseCells` always tries its fast path first. That path grows the run if the free room is too small, then writes cells behind the last one for as long as columns rise above the previous column and stay below `columnCount_`, skipping empty texts. If it reaches the end, it adds what it wrote to `run.count`. Otherwise it places each cell with `FindCell` and `PlaceCell`, ignores cells that `Contains` rejects, and ends with `CompactIfMostlyDead`. `AppendCell`, `PushCell`, `FillingText` and the comment block on row filling go from the header. The swap of `filling_` goes in `Swap`, and `FinishRow` goes from `Resize`. The `filling_` member and anything else that sets it probably need removing too, and I still need to look at `Create` and any readers that use `RowFill`.

I considered keeping the fill mode and dropping loose cells, since the fill path needs no gathering step. Fill has the worse contract, though. `StoredCellCount` and `==` only see the row once it is finished. Beginning another row or calling `Resize` silently finishes the current one. `Text` needs its own backwards scan while a row is open. Loose cells reach the same final table with one entry point and no state that lives between calls.

For edge cases, the fast path in `SetLooseCells` writes into the run's free room before it knows whether every column rises. When it breaks off, `run.count` is not bumped, so those slots stay as unused room and the slow path works from the true count. Columns at -1 or at the column count still have to be dropped by `Contains`. A column set twice must keep its last text. An empty text must leave its column empty and not count as a stored cell. Writes out of range of a row being filled, which the dropped `WritesOutsideARowBeingFilled...` test covered, no longer have a special meaning. Ordinary range checks apply.

The tests that used the fill mode go away: `RowFill` with its `RowWrites` cases, and the `BeginRow`/`Resize` test. The `rowBeingFilled` flag and the `WhileTheRowIsBeingFilled` case leave `LooseWrites`. To keep the harder inputs covered, I move the shuffled writes into the loose-cell suite: `ShuffledWrites(40, 7)` on row 0 and `ShuffledWrites(400, 11)` on row 1, which already has cells of its own. Together they exercise the out-of-order slow path at scale, with columns written twice and emptied among existing cells.

Those tests must pin down several things. After `SetLooseCells`, the table has to equal one built by `SetText` in the same order. `StoredCellCount` has to match for every row, so emptied or rewritten columns leave nothing behind. Numbers have to go in as numbers, as the test already converts them. The `Nothing` case still has to return true and change nothing.